When the sound server stops accepting audio in the middle of playback (for example, because the output sink is suspended), the player hangs: playback does not advance, no error is raised, and the track never finishes. The player should notice the stall, try once to resume from where it stopped, and, if that fails, report an error naming the file and end playback cleanly.

At present GstMediaDevice probably trusts the pipeline to either keep producing position updates or post an error. A suspended sink does neither: the audio sink just blocks, so the position freezes and the player waits forever. I intend to watch for the position failing to advance while the device is in play mode, over a stall window exposed as GstMediaDevice::kStallMs. When a stall is detected, the device rebuilds or restarts the stream at the last known position. If the restart also stalls, it emits errorOccurred with a message that includes the file name, emits finished, and drops to Stopped. That way the existing playlist logic sees an ordinary end-of-track and does not need special handling. A plain timeout-to-error would be simpler, but it would turn short hiccups into failures, so I try one restart first.

The test plays tone.wav until the position passes 300 ms, then suspends the mirova_test sink with pactl. It waits up to three stall windows plus a margin for exactly one error, resumes the sink, and then checks that finished fired once, that the mode is Stopped, and that the error text names the file. kStallMs must be public so the test can size its timeout.